Main-thread dispatch is only tested for two things: a waiting call from a worker runs on the main thread, and a queued call runs only when the event loop turns. Nothing checks that several non-waiting calls from one worker run in the order they were submitted. Nothing checks that an exception thrown in a waiting call reaches the worker that made it. Callers rely on both, so both need tests.

The existing tests never check the order of several `UMainThread::perform` calls, so a dispatcher that reorders fire-and-forget work, or swallows an exception from a waiting call, would still pass. I want one threaded test for both. A worker queues 50 non-waiting calls that push their index into a vector. It then makes a waiting call that throws `std::runtime_error("failed")` and catches it, checking that `what()` matches. Meanwhile the main thread pumps `QCoreApplication::processEvents` with a 10 ms timeout until the worker sets `done`, then joins it. Only the main thread touches the vector, so it needs no lock. The exception check has to happen inside the worker, because that is where the rethrow should land. I still need to confirm that the waiting path in `UMainThread` really carries the exception across threads; if it does not, that has to change too.

The waiting call is submitted after the 50 queued ones. If dispatch is FIFO, all 50 have probably run before `done` flips. A waiting call that jumps the queue would therefore show up as a short vector. I use `ASSERT_EQ` on the size so the index loop never reads out of bounds, then check each position. The threaded tests share the `MainThreadThreads` suite name, probably so they can be filtered as a group. The test needs `<stdexcept>`, `<string>` and `<vector>` included.